The sheet tests build their own test database by hand. Each test creates a program directory and a document and seeds breeds and settings with raw SQL. The file also keeps private scalar and count helpers and checks every statement with QVERIFY. Other test files probably repeat this boilerplate. Please move these tests onto the project's shared test-database fixture so setup and queries work the same way across suites. In the repeated-tattoo test, the check that no second animal exists currently depends on a "-1" string coming back for a missing row. It should state that expectation directly.

Right now TestSheet owns three objects for its data: a CTestProgramDir, a CTestMessages and a CVidovuzevDoc built on the directory's path. init() seeds two rows into Rassen_Persönlich and updates Einstellungen through ExecuteSql on m_db, wrapping each call in QVERIFY. AddAnimal writes a positional INSERT with seven placeholders. The file has its own Scalar, which forwards to QueryScalar, and Count, which calls toInt() on that result. Every database assertion and every direct write in the tests goes through those helpers or straight through m_pDoc. None of this is specific to the property sheet. It is generic fixture work, and other suites probably carry copies of it.

I will replace the directory and document members with the shared test-database object. It owns the directory and the document and exposes them through Dir() and Doc(), so the sheet and overview can still be built from &m_pDb->Doc(). Breeds go in through its breed helper, and raw statements go through its Exec. I expect Exec to report a failure itself, which lets me drop the QVERIFY wrappers. That still needs a look, because otherwise a failed trigger creation in FailedSaveKeepsInput or a failed update in Render would pass silently. AddAnimal turns into a column-to-value map. It is longer, but each value now sits next to its column name, and the values themselves stay the same, including sortlinks from LeftTattooSortKey and geburt through DateParam. The local Scalar and Count are removed. Their call sites move to Text for string results and Int for numeric ones, so each assertion says which type it expects.

I considered keeping the private helpers and only delegating them to the fixture. That would leave one more layer to maintain and would hide from readers which shared call is in use. Writing m_pDb->Text and m_pDb->Int directly is clearer. NewParentAnimalFromMenu still calls QueryTable and reads m_pResult through Doc(), because it checks several columns of one row, and I leave that as it is.

The one change in behaviour is in RepeatedTattoo. It used to compare the rechts of id=11 to "-1" when rechtsNeu was empty. That probably relied on QueryScalar's value for "no row". That value can't be told apart from a real stored -1, and vaterid in this same file holds -1 as data. I will make the missing row explicit with the fixture's table count, expecting 0 or 1 for id=11. After that I compare Text directly to rechtsNeu. This assumes Text returns an empty string when there is no row, which I need to confirm in the fixture before relying on it. The StatusChanges check on vaterid can keep expecting "-1", because there the row exists and the value is real.

Ordering also matters in cleanup(). The sheet and overview hold the document pointer, so they must still be reset before the database object, as they were before the document. The messages object is reset after it, as before.

For tests, the existing assertions should keep passing unchanged in meaning. The new count check for id=11 covers the case where no new tattoo is given, and it would catch a stray second animal that happened to store -1 in rechts. DeletedAnimalLeavesThePage still needs its image paths to resolve inside the fixture's directory through Dir().File, so the file-removal checks keep testing the same location.